The render-mode tests drive the viewer through given combinations of depth, texture filter and shading mode. None of them checks the layer's promise: every value the program hands to the device is implemented. A value that the front ends or the renderer report as not implemented could go unnoticed while the frames still come out. There should be a test that switches every mode value the way a user does and asserts that nothing is reported as not implemented.

Today the parameterised suite checks named combinations of the three modes, and other tests check the view. None of them gathers the not-implemented notices. The device front end now accepts a value it does not implement, reports it once, and keeps it from the renderer, so a draw can still succeed while a mode is not really drawn. The notices come through platform::test::unimplemented_notices(), and I want that list to be empty after a run that reaches every value.

I will use run_frames with three frames. Each frame presses VK_F8 and VK_F9, and frame 2 also presses VK_F7, so the user's keys cycle the filters, shading and depth. I will not set states directly, because then I would be testing my own calls rather than what the program passes. I will not assume which key cycles which mode. Instead I will check the trace for lines ending with each value name plus the closing parenthesis. That suffix means the value is the last argument of a SetRenderState or SetSamplerState call, and it covers all eight values: both D3DZB values, the three filters and the three shade modes. I will also assert exactly 3u DrawIndexedPrimitive calls, one per frame, so each frame really drew. The exit code must be 0, and run.errors is streamed on failure.